When an English adjective takes an infinitive ("She is able to open the window", "Old cables are apt to break", "The book is easy to read"), the Korean output probably treats the infinitive as a thing the adjective is said of, giving forms like 바꾸는 것 할 수 있다. Each adjective should instead put its verb into the adjective's own pattern: 열 수 있다, 깨지기 쉽다, 읽기 쉽다, 떠날 준비가 되어 있다, 반드시 이길 것이다. The adjective must still carry tense, negation, questions, "may" and the polite register. "It is difficult to V" and "sure that …" keep their current forms.

The infinitive under an adjective currently seems to go down the general path for infinitives, which nominalizes it. That is right after "it is", where the infinitive is the real subject (이 상자를 여는 것은 어렵다). It is wrong when a person or thing is the subject and the adjective says what that subject can, may or is ready to do. Korean puts such meanings in a verb pattern, and the verb is the one that is inflected. So the fix has to take the verb of the infinitive, inflect it into a fixed form and wrap it in the adjective's text.

Some adjectives' dictionary readings are already patterns of 하다 (할 수 있다, 할 것 같다), so they only need 하다 replaced by the verb. The others differ only in data: the verb form (modifier for 수 있, 준비가 되어 있 and 것이, nominal 기 for 쉽 and 어렵), text before (자유롭게, 반드시), text after, and the conjugation class of the ending. A small table keyed by the English word expresses that better than one branch per adjective. The rewritten text becomes the adjective's word, so the existing copula handling can still add past tense, negation (수 없었다), questions and the polite ending.

Edge cases: a silent "it" subject must leave the nominalized form alone. An infinitive with its own subject, or one already carrying past or negation, should be left alone too. A passive infinitive needs its passive stem (삭제될 것 같다). With joined infinitives only the last takes the pattern, and the others keep their connectives (열고 읽고 닫을 수 있다). Inside a relative clause the pattern must still yield a modifier (쓸 수 있는 사용자). "Sure that …" is a that-clause, not an infinitive, and must not change. Combined with "may", "able" should come out as 수 있을지도 모른다.

The tests should cover one row for each table adjective except certain and hard, and one for each of able, unable and likely, plus negation and past, the "it is" case, the passive, "may be able", a question, two joined-infinitive shapes, a relative clause and the that-clause. A polite-register set in the software-English tests should check 수 있습니다 with the hearer left unsaid.